This test file is meant to cover the port list as the settings window shows it, the guard that ends jobs at a line boundary, and the line the terminal leaves open. It also carries the checks for why a port refuses to open, which belong with that code instead. Take those checks out of this file so it covers only its own subjects, while keeping the refused-opening behaviour tested somewhere suitable.

Right now this file holds a PortProblems test beside the port list, line guard and typed-line tests. That test maps errno values to problemOfErrno results: ENOENT, ENOTDIR, ENODEV, ENXIO and ELOOP give Missing. EACCES, EPERM and EROFS give NoAccess. EBUSY, EIO, EAGAIN and 0 give Busy. It also checks the exact text of portBusyMessage for "/dev/ttyUSB0", and that noPortsMessage names the "Настройки программирования" window and the device "GSM-Тарк Орвелин-9". The header comment lists refused openings as one of the file's subjects. That is the only reason the file includes link/port_problems.h and <cerrno>.

I am removing that test, its two includes and its mention in the opening comment. The file then covers only the port list, the line guard and the typed line. Nothing else here uses errno constants or the port-problem header, so both includes can go, but I will confirm that when compiling. The remaining tests still need fake_port.h, com_create.h, settings/errors.h and test_support.h, so those stay.

These assertions should not simply disappear. The refused-opening rules and the Russian message texts are user-visible behaviour. The same checks, including the errno groupings and the exact busy-message string, probably belong in a test that sits with the port-problem code. I still need to check that such a test exists or add it, and that the build's list of test sources includes it. If port_problems itself is being moved or renamed, I also need to look at where its header now lives.